Building the font atlas at startup is slow, and most of the time goes to avoidable overhead. Fontconfig's configuration gets reloaded for each font it looks up. Font files are read byte by byte. ImGui copies the whole file for every font source we add, including a 3 MB symbol font added many times. Each emoji bitmap is box-filtered from scratch for every size it appears at. Adding the two zero-width glyphs rebuilds every font's lookup tables, about a megabyte each. Startup should do the same work without this overhead, and the resulting atlas and glyph metrics must not change.

Today `find_font_files` calls `fontconfig_lookup` five times. Each call runs `FcInitLoadConfigAndFonts` and later `FcConfigDestroy`, and loading that configuration is probably most of what a lookup costs. I'll load the configuration once in `find_font_files`, pass it into each lookup, and destroy it after the fifth call. If loading fails, all five results stay empty and the existing hard-coded fallback paths take over, as they do now when `config` is null.

`read_file` builds its vector from `istreambuf_iterator`, which reads one byte at a time. I'll open the file with `ate`, take its size from `tellg`, seek back to the start and do a single `read` into a buffer sized up front. Two old behaviours must hold. An empty file still yields `nullopt`, now through `size <= 0`. A failed or short read also gives `nullopt` instead of partial data.

In `add_source`, `FontDataOwnedByAtlas = false` makes ImGui copy the buffer for every source added. Since we keep the data alive ourselves, I'll claim ownership for the `AddFontFromMemoryTTF` call, so ImGui stores our pointer. Then I'll reset `ConfigData.back().FontDataOwnedByAtlas` to false straight away so ImGui never frees our memory. Whether that flag is read anywhere between those two points, or whether cleanup honours the reset flag, still needs a check in the ImGui version we build against.

Emoji scaling recomputes each box sum pixel by pixel for every custom rect. The header change introduces `EmojiSums`, a per-channel summed-area table, and `scale_emoji` now takes it. In `build`, I'll stable-sort `customs` by code point and rebuild the sums only when the code point changes, so each bitmap is summed once for all its sizes. The integer sums are exact in a double, so the output bytes should match the old per-pixel accumulation. A test should compare both paths on a few bitmaps at non-integer scale factors.

The zero-width glyphs for U+FE0F and the ZWJ currently trigger `BuildLookupTable` for every font. That reallocates tables big enough to reach the emoji code points. I'll add the glyphs and update `IndexAdvanceX`, `IndexLookup` and `Used4kPagesMap` in place. I also need to reproduce what `BuildLookupTable` leaves behind: the appended tab glyph with its `IM_TABSIZE` advance, hidden space and tab, `FallbackGlyph` and `FallbackAdvanceX` recomputed (the `Glyphs` vector may have reallocated), negative advances replaced with the fallback advance, and the ellipsis fields. I'll only take the in-place route when its assumptions hold: the fallback, space and ellipsis glyphs exist, and every new code point already fits inside `IndexLookup`. In every other case I'll call `BuildLookupTable`, so the unusual setups keep ImGui's own behaviour.

The riskiest part is this hand-made copy of ImGui's table state. A test should build a font both ways and compare `IndexAdvanceX`, `IndexLookup`, `Used4kPagesMap`, the fallback fields and the ellipsis fields for equality. It should also check that the tab and space glyphs end up invisible and that U+FE0F and the ZWJ resolve to zero-advance glyphs rather than the fallback. Separately, an atlas built from identical inputs should come out with identical pixels.